The test helper that builds a MIDI track from a form and a list of events has a long name. That name is used in every test file that deals with drums, channels, queries, range copies and song merges, and its length makes nearly every call wrap awkwardly. I want the helper to have one shorter name, used the same way in every test file, so the tests are easier to read. Behaviour must not change.

Many tests build their fixture through MakeTrack(form, events), which returns a unique_ptr to a MidiTrackData. In the drum tests that means DrumTrack, the q1 track in PackingChoosesTheMostUsedSound, and the randomized fast track in PackingAgreesWithGroupByGroupChoice. The channel, query, range-copy and merge tests use it in the same way. The "Make" prefix adds nothing, because every other builder (Note, Cc, Pc, Eot, Meta, SysEx) is already a bare noun. Dropping it makes Track read like the event builders around it. It also lets a few initializer lists fit on fewer lines and be reformatted more tightly.

This is a pure rename. The arguments, the kFormQ1/kFormQ2 forms and the returned pointer type all stay as they are, so no expectation in any test should move. The one thing to check is whether some test or shared helper already defines something called Track that the new name would collide with or shadow. I haven't confirmed that yet. The helper's definition in the shared test support code also has to be renamed, and every caller has to be updated together, or the build breaks. Existing tests are enough to pin this down: if they still pass unchanged, the change is correct.